Corner-cutting smoothing of contour lines runs as many rounds as the caller asks for. Each round doubles the points, so a large or careless iteration count blows up memory and time with no visible gain. The round count should be capped at a sensible maximum.

Right now smoothLine runs cutCorners once per requested iteration, stopping early only when a closed line has fewer than 4 points. Each round doubles the point count while moving points only a quarter as far as the round before. So after a handful of rounds the shape no longer changes visibly, but the vertex count keeps growing exponentially. A value like 64 or INT_MAX would never finish or would exhaust memory. I could validate the input and reject large values, but the cheaper and friendlier fix is to clamp it. I take the smaller of iterations and 8, name that cap as a constant, and note why it exists. The tolerance-based thinning afterwards stays unchanged.

The header comment for smoothChaikin should mention the cap of 8. A test should check that 8 rounds on a 3-point corner yield 3×256 points. It should also check that 9, 64 and INT_MAX give the same count, with the last point still at y = 4.